When a remote task import fails, the caller cannot tell why. A task that the dialog's own rules would reject and a database that will not accept the rows both come back as the same invalid-input refusal. These need to be reported differently. A bad task file is the user's mistake, but a store that refuses the write is not, and scripts should be able to tell the two apart by exit status.

Today `taskfile::importDrafts` checks every draft with `refusalOf` and then writes them all inside a single transaction. Either step can return a failed `Outcome`, and the result carries nothing beyond an error string. The string looks the same in both cases, with a "task N:" prefix, so `RemoteControl::ImportTasks` cannot tell them apart. It reports every failure through `invalid`. I'm adding an optional `bool* taskRefused` out-parameter that defaults to nullptr. It is set only when `refusalOf` rejects a draft. With the default, existing callers keep compiling, and `Outcome` stays unchanged. Parsing the error text would be fragile, and the out-parameter avoids that. `ImportTasks` then routes a rule refusal to `invalid` and a storage failure to `refuse(kRemoteRefused, ...)`. The message text "Nothing was imported: ..." is the same on both paths.

The test needs to cover both branches. A draft with an invalid date/time must set the flag. Separately, a trigger can make the table abort inserts of weekly tasks, and that failure must leave the flag false. According to the test comment, that is exit status 1 rather than 2. The test should reset the flag before the second call, because it is only ever set to true and never cleared. The row count must still show nothing was stored in either case.